A parameterised statement sent through SqlExecute today costs extra round trips to the server. It is prepared and then executed, and a statement that is to be committed also needs a separate commit. For one-off writes on a remote server this doubles the latency, and it matters. A one-shot statement should go to the server in a single exchange, and one committed while nothing else is open should commit with it.

A second problem is the error message. When a fetch stops because a text column exceeds the size cap, the message says only "uncknow error". It should name the column and the limit.

Right now clsOdbcSql offers only Prepare followed by Execute. Prepare clears the old state, takes a statement from the owner's pool, sets the cursor type and calls odbc::Prepare (except for "[ListTables]"). Execute binds each text parameter and calls SQLExecute. The database's parameterised SqlExecute chains the two, so every one-off statement pays for a prepare exchange it never reuses. I want an ExecuteOnce that takes the text exactly as Prepare does but runs it with odbc::ExecDirect.

To avoid two copies of the code, I'll split Prepare's first steps into a private Take. Execute's binding-and-run body becomes a private Run with a direct flag, so Execute and ExecuteOnce share it. Execute keeps its missing-handle guard and sets lastReturn_ to SQL_ERROR when the handle is missing. ExecuteOnce simply requires Take to succeed. ExecuteOnce describes no columns, and the header comment must say so. On the database side, ExecuteStatement can call it and can switch to autocommit when nothing else is open. That part needs a careful look at how a failure gets rolled back.

For fetch errors, ReadRest already breaks out once the size passes kMaxText + 1, but the caller learns nothing about why. The column will record tooLong_, and the statement will keep a fetchError_ string. GetErrorMessage will put that string ahead of the driver diagnostics, so the message names the column and the cap.

Tests should cover four cases. ExecuteOnce must run with its parameters bound and prepare nothing. Prepare followed by Execute must behave as before. An over-long text must produce the named message. A later successful fetch must clear that message again.